On Windows, this file-holding helper can fail to compile when a `HANDLE` or `INVALID_HANDLE_VALUE` declared in an enclosing namespace, or by another included header, hides or clashes with the Win32 one. The helper should always use the Win32 types and compile reliably, whatever else is in scope.

The Windows branch of `HeldFile` stores a `HANDLE m_handle` that starts as `INVALID_HANDLE_VALUE`. The constructor fills it from `::CreateFileW` and sets `m_holds` by comparing against `INVALID_HANDLE_VALUE`. The call already goes through the global namespace. The type and the sentinel are unqualified, so ordinary lookup may find a same-named declaration in an enclosing namespace before the Win32 one. That probably happens because some project header defines its own `HANDLE` or similar, and it either breaks the build or silently picks the wrong symbol.

I'll qualify them as `::HANDLE` and `::INVALID_HANDLE_VALUE`, which matches the existing `::CreateFileW` style. Renaming the project's own symbol would touch far more code. I need to check whether `INVALID_HANDLE_VALUE` is a macro. If it is, the leading `::` applies to the expansion, which would not compile, and I want to confirm that. The destructor and any other unqualified uses further down probably need the same treatment. A Windows build of the file is the real check, ideally in a unit where a conflicting `HANDLE` is in scope.